The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and pack several labels onto one line. Long ternary chains and calls run past the usual width in some places and wrap early in others. Enums and name tables are packed differently from file to file. This makes the code harder to scan and makes every later change show up with stray whitespace noise. I want the whole project, including the entry helpers, the model, the command-line tool and its tests, laid out in one consistent automatic style, with no change in behaviour.

In the entry helpers, isDigitBox, clearsRecalc and boxCaption each switch on Box. Their case labels sit at the same indent as the switch. Two to four labels share a line, and the return follows on a separate line or sits at the end of a crowded one. checkedText picks its starting text with a nested ternary that runs as one very long line. figureOf is a three-line function whose body is a single return. None of this is wrong, but it differs from the neighbouring files, and each of those has its own quirks. The Box enum packs four or five names per line. kBoxNames and kTypableBoxes are aligned to different column counts. Some statements in EntryModel and the CLI break well before the width limit and others well after it.

The cause is simply that the files do not share one layout, with no single tool deciding. So the fix is to run one formatter over every file in the project in the same pass, rather than tidying this one file by hand. A hand pass would fix today's look and leave the next edit free to drift again. Applying the tool everywhere at once also keeps the noise to a single change, instead of leaking into later functional work.

For this file, the formatter's choices are these. Case labels move one level in under the switch, with one label per line, so fall-through groups read as a column. A short return goes on the same line as its label. The nested ternary in checkedText splits with the colons aligned under the first condition, which makes the three branches readable. figureOf fits within the width, so it collapses to one line. Function bodies that are already short stay as they are.

The formatter must change nothing beyond whitespace and line breaks, so a few things need a check afterwards. The Box enum must keep its order, because kBoxNames is indexed by it and the static_assert ties txtCome to kBoxCount. Putting one enumerator per line makes any later reordering easier to spot in review. boxCaption has no default, and the trailing return "" after the switch has to survive. Every label in isDigitBox and clearsRecalc must still be present after the split. It is easy to confirm that the lists are identical, only stacked. String literals, including the Japanese captions and the long expected record line in the CLI test, may only be rewrapped at existing concatenation points, never altered inside. The test's expected line is already split between two adjacent literals, so rewrapping around them keeps the same value.

The same pass touches the header holding Box, the model source, the CLI's typed-box table and output statement, and the CLI test's argument lists and expectations. All of these are layout-only. The formatter configuration the project uses probably needs a look, so that the indentation of case labels, the width limit and the short-function rule are recorded and the result can be reproduced.

Since behaviour must not change, the existing tests are the check. The CLI tests that type boxes in order, take numbers as the form takes them, and refuse bad input should all pass without edits to their expectations. The suite needs to build and run green after formatting. If the project can run the formatter in check mode, doing so after this pass should report no differences.